A launcher's wait for a started program can block forever. If the program hangs, say an office process that never exits, the host stalls with it. Callers need to wait for a bounded time and learn whether the program ended or is still running, so they can move on or deal with it.

Today the launcher interface's Wait(pid) blocks until the program that Spawn started has ended. It returns at once if the program already ended or was not started here, and it reports nothing. The Linux launcher probably reaps a child nobody watches with a blocking waitpid, so there is no way out when the child never ends. I'll give Wait a time limit and a bool result: true when the program ended (at once, as before, for an ended or foreign pid) and false when it still runs after the limit. It stays an interface change, not a separate timed variant, so every caller has to choose a limit.

Every implementation must follow. The Linux launcher polls with WNOHANG until a deadline. The forwarding launcher passes the limit through, and its WaitForAll now takes a limit and reports whether every program ended, without stopping early. The fake records the limit and lets tests mark pids as hung. Tests should pin down that a limit of zero on an ended or foreign pid gives true, that a short limit on a sleeping child gives false and the child keeps running, and that killing it then lets a long wait return true.